The requisites panel still presents its thirteen texts as a "cable" of "wires" on a value point, with a bring-to-front command. Nothing calculates with these texts, and the report only reads them. The panel should simply hand back its texts as a plain list, with the fields named as fields, so the vocabulary matches what the code does.

Today RequisitesPanel exposes a Wire enum from CustomerNameWire through WireCount, a ValuePoint with RequisitesCablePoint, and a Command enum. cablePoint and requisites() build a Cable of ValueSource lambdas that each read text(k). The machinery is only there so the report can fetch strings. I'm dropping it in favour of a texts() method that returns a QStringList of FieldCount entries, built from text(k). That is simpler than keeping the cable and merely renaming it. Renaming Wire to Field means every user follows: this file's requisite template and its static_assert against the count, the initialTexts table, caption, textField and text. Inside text() the local variable called field would now redeclare the new parameter in the same scope, which C++ does not allow, so it takes a different name.

The cable's wires were read fresh whenever they were queried. Callers of texts() get a snapshot instead, so they have to call it again after edits. I still need to check that the report actually uses it that way. The ministry entry has to keep coming from the selection list's current text. Tests should check that texts() has 13 entries and holds the initial texts, and that each entry follows its own field after every field is set and the ministry is picked.